The fuzz target for the catalog's search and contents answers checks that any document the streaming JSON reader accepts is also accepted by Qt's parser. The one allowed difference is a number beyond the range of double, which Qt refuses. But Qt stops at the first such number, so once it appears, the rest of the document goes unchecked. A document that has an out-of-range number followed by invalid JSON elsewhere can slip through. The fuzzer should judge the whole document, excusing only the out-of-range numbers themselves. It should also make sure each excused number really is well-formed JSON.

Today, when the reader accepts a document and `qtCanJudge` says Qt can handle it, the fuzzer parses it once with `QJsonDocument::fromJson`. It accepts the result if there is no error, or if `refusedOnlyForRange` holds. That helper walks back from `error.offset` over number characters and asks `std::from_chars` whether the slice overflows double. If so, the whole document passes. Because Qt gives up at that offset, nothing after the huge number is ever compared against the reader's verdict. So a reader bug in the tail of such a document would never trip the check.

The helper is also loose about what counts as a number. It only checks that `from_chars` reports `result_out_of_range`. It does not check that `from_chars` consumed the whole slice, or that the slice has JSON's number grammar. The backward scan collects any run of `0123456789+-.eE`. So a leading zero, or trailing junk that `from_chars` stops short of, could be excused even though it is not JSON.

My plan is to make the excuse local rather than final. The range test becomes a function that, given where Qt stopped, returns where the offending number starts. It returns a start only when the slice fully matches a JSON number regex (`-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?`), `from_chars` stops at the slice's end, and it reports out of range. A loop then reparses and replaces each such number with `0`. It goes until Qt either succeeds or fails for some other reason. Every replacement changes a multi-character number into one character, so the loop terminates. I take the `QByteArray` by value so the caller's bytes stay untouched.

An alternative would be to reparse only the suffix after the number, but that loses the surrounding structure; substituting `0` keeps the document shape intact. Edge cases: an offset past the end returns no start. A number whose exponent overflows but which Qt would still reject for grammar is not excused, because the regex rejects it. Underflow also counts as `result_out_of_range` for `from_chars`. I am not sure Qt refuses underflow too, so the loop might excuse such a number where Qt never stopped. Either way the number still has to pass the JSON grammar, so the check stays no looser than before. The header comment should say Qt is shown `0` in place of such numbers.

A test should pin down three cases. A document with a huge number followed by a syntax error must fail the requirement. One with two huge numbers and otherwise valid JSON must pass. A number like `+1e999` or `01e999` must not be excused.